The audio resampler's inner dot-product uses the compiler's target_clones feature to get an FMA-instruction copy on x86-64. That relies on ifunc resolution, and binaries built with the sanitizer runtimes cannot start with it, so sanitizer builds of anything linking the resampler fail at startup. We want those builds to run. We also want to keep the FMA speedup on capable CPUs, and output must stay bit-identical to the non-FMA path.

Right now `dot_taps` carries `target_clones("fma", "default")` on x86-64 ELF with GCC or Clang. The compiler emits two bodies and an ifunc resolver that the dynamic loader runs very early. The sanitizer runtimes cannot start under that ifunc, so I have to drop the clones attribute. I still want the CPU to pick the FMA copy. Correctness does not depend on it, since `std::fma` rounds once either way and the two paths give the same bits.

My plan is to move the loop into an always-inline body, `dot_taps_body`. A `target("fma")` wrapper inlines that body, so it is compiled with the instruction enabled. The plain `dot_taps` then tests `__builtin_cpu_supports("fma")` once, caches the result in a function-local static bool, and branches to the right copy. I considered resolving a function pointer instead, but a cached bool and a direct call are simpler and cost one predictable branch per sample. The always-inline attribute matters. Without it, the body could become an out-of-line function compiled without FMA, and the target wrapper would gain nothing. Non-GNU compilers just get plain `inline`.

I am widening the dispatch guard to GCC/Clang on x86-64 without the ELF condition, because nothing here needs ifunc any more. Other targets compile only the body. The static initialiser is thread-safe under C++11, which covers concurrent first calls. A test should check that resampled output is bitwise identical with and without FMA available, and the sanitizer CI job should start and pass. Any build flags that were added to work around the clones may need another look.